A channel spends one socket send on every queued frame. A caller that emits a burst of small frames, such as many short messages in a row, pays a system call for each of them, even though together they would fit in a few 16 384-byte sends. I want callers to be able to ask a binding or channel to hold its outgoing frames for a while. Small frames should then leave together, and a full send's worth should still go at once. Ending the hold should flush whatever is waiting. If the holder forgets or is busy, frames should be delayed only briefly. Held frames alone must not wake the I/O thread.

Today `Queue` appends a `SendEntry` and calls `SendRoutine` straight away. `SendRoutine` offers the socket at most `min(RPC_MAX_SEND_CHUNK, head.ulRemaining)` bytes from the head frame only, so each small frame leaves in its own send. After a would-block, the next `Queue` calls `SendRoutine` again and is refused again. The instance also wakes the I/O thread whenever `HasPendingSend` is true.

I'll add a hold flag. `HeldBack()` is true while the channel is held and `m_ulPendingBytes` is below `RPC_MAX_SEND_CHUNK`. `SendRoutine(evenHeld)` stops while the channel is held back, unless the caller asks it to send held frames anyway. When the head's offer is short and more frames follow, `Gather` copies from the queued entries into one block of `RPC_MAX_SEND_CHUNK` bytes, which is allocated lazily through `RpcAlloc`. `Advance` then spreads the bytes the socket took across the entries, popping each frame it finishes. A large frame among small ones still works: gathering takes only the part of it that fits, and its cursor moves partially. If the block can't be allocated, `Gather` returns 0 and we fall back to sending the head frame alone. I prefer copying into one block over any per-frame scheme because the socket then sees the same at-most-16 384-byte offers it does today.

The timing needs care. `m_ulHeldSinceMs` is set when the hold starts, and again when a frame is queued onto an empty queue while held. `Pump` sends held frames too once more than `RPC_SEND_HOLD_MS` has passed. `m_bSocketFull` records a refused send, so that `Queue` stops retrying until `Pump` clears it. Releasing the hold flushes at once unless the socket is full. `WaitsForRoom` means frames are queued and not merely held back. The instance should wake the I/O thread on that instead of on `HasPendingSend`. The link interface needs virtual `HoldSends`/`WaitsForRoom` hooks, and the instance needs entry points for holding per channel and per binding. The server's `HoldSendsOn` still needs a look.

Tests should pin down exact send sizes. The send-recording hook moves into a shared helper. A hundred 40-byte payloads should make no send while held and one 4800-byte send on release. Five hundred 100-byte payloads should make three 16 384-byte sends while held and the remainder on release. A 40000-byte frame between two small ones should be cut into full sends, with the rest going on release. In every case `WaitsForRoom` must be false while frames are held, and the peer must read the frames whole and in order. A further test should check that a pump after the hold interval sends the held frames.